Filter 1, "Delta/Woerterbuch", has its row, parameter rule and checks in the filter dispatch table, but no transform. Asking the dispatcher to apply or decode it fails with the "not built" message, just as filters 14 and 18 do. Blocks that repeat content from data that came before them therefore cannot use it. The dispatcher should run filter 1 in both directions. Matches should be able to reach into a reference window passed to both encode and decode, and the number of input bytes covered by matches should come back with the block. Filters 14 and 18 stay unbuilt.

Today the dispatch table gives filter 1 the entries kNotBuiltForward and kNotBuiltInverse. So filterBuilt(1) is false, and both applyFilter and decodeFilter refuse it. The table's Forward signature already takes the input, a reference byte string and a tick. The Inverse signature already takes the stream, the expected length, the parameter, a window and a tick. The plumbing a windowed filter needs is all there. Only the transform itself is missing. FilteredBlock already has a matchedBytes field described as "Filter 1 only", so the block shape was planned for this filter.

The LZ codec lives in codecs/lz_dictionary.h, so I include it. I add a thin forwardDictionary that assigns the whole block from encodeReferenceLz(in, reference, tick). It does not set only b.bytes like the other forwards, because filter 1 must also fill matchedBytes. I expect the encoder to set filter and parameter to 1 and 0 as well; the test should confirm that. inverseDictionary passes the expected length and the window through to decodeDictionaryDelta and ignores the parameter, since the row's parameter rule is P::zero. This filter does not fit selfInverse or the simple one-line helpers, so it needs its own pair of wrappers.

FilteredBlock is moving out to a shared header, and FilterTick is becoming an alias of a general Tick. That lets the LZ code build blocks and take ticks without depending on the filter headers. I still need to check that callTick has a replacement wherever it was used. The comment on unbuilt filters should list only 14 and 18.

The test should cover several things. filterBuilt(1) should be true. Input mostly copied from a window should give a large matchedBytes, a much smaller stream, and an exact round trip with the window. Decoding that same stream without the window should throw, because its matches reach before the block. Encoding with an empty window should still round trip. The loop over not-built filters should drop 1.